Another thread can post events to the queue through the hidden window, but nothing checks what happens when it keeps posting while the main thread stops and restarts the queue. A stopped queue should refuse every post, reporting that nothing was accepted, and posting during shutdown and restart must neither crash nor leave stray events behind. I want a test that holds the queue to this.

The existing cross-thread test only checks that a burst posted with EventPostThread arrives in full and in order while the queue stays up. It never covers EventQueueShutdown or EventQueueInit running while a poster thread is active, and that is where a post could reach a torn-down hidden window or a half-built queue. The post path probably needs a look too, to confirm that it checks the queue's state under the same guard that shutdown uses. A deterministic interleaving would need hooks that the queue does not offer, so I will stress it instead.

A poster thread loops on an atomic stop flag and adds each EventPostThread result to an atomic counter. The main thread sleeps in 1 ms steps, at most 5000 times, until the counter shows a post was accepted, so the race is real. Then it runs 20 rounds. Each round shuts the queue down, expects its own post to return 0 with the message "a stopped queue takes nothing", reinitialises, and drains through WindowPollEvent so that leftovers do not pile up across rounds. At the end it joins the poster and requires accepted to be above zero. The test needs atomic and chrono.